The audio path and render-buffer calls report failure as bare status codes. When CreateStandard, SetFX or GetObjectInPath fails, the caller gets a number and nothing else, and has to work out which effect, format or lookup went wrong. On top of that, fetching a path's buffer, reading a buffer's format or activating a path can return a failure code that can never actually happen, so callers carry checks that do nothing. I want these failures to carry a readable reason, and the steps that cannot fail to stop looking as though they can. The status codes callers and tests already check must stay the same.

Today AudioPath::CreateStandard, RenderBuffer::SetFX, RenderBuffer::GetObjectInPath and IAudioEffect::SetFormat all return HResult. Reading a path's buffer goes through GetBuffer with a RenderBuffer** out-parameter. A buffer's format comes either from Format() or from GetFormat, which memcpy's into a caller struct and returns kPointer on null. GetObjectInPath takes void** and also returns kPointer on null. Activate returns an HResult as well, even though all it does is toggle the buffer's active flag. Because of this the callers, such as CMidiMusic::Initialize and the tests, carry error branches that can never run. One of them even prints a misleading "GetObjectInPath" message when the real call is GetBuffer.

The project already has platform::Result, which holds a code and a message, so I will use it for everything that can really fail. I will keep the existing code values: kInvalidArg, kNoClass, kNotFound, kNoInterface, kBadFormat. Callers that return an int from Initialize can then just return made.code, and the tests can still compare codes. For the steps that cannot fail, I will drop the return value completely. AudioPath gets Buffer() returning a RenderBuffer&, and Activate becomes void. GetFormat goes away, since Format() already returns a reference to the same data. GetObjectInPath takes void*& instead of void**. That makes the kPointer case impossible, so it no longer needs a check or a test. I considered keeping GetBuffer and only switching it to Result, but a call that always succeeds wrapped in a Result is just as misleading as the HResult version.

In SetFX I have to keep the all-or-nothing behaviour. It remembers the first failure, fills in results[i] as kFxrLocSoftware, kFxrUnknown for kNoClass, or kFxrFailed otherwise, and rewrites the results when any effect fails. The only change is that the stored failure becomes a moved Result, so its message survives. The null-classes guard when count is above zero still returns kInvalidArg, now with a text explaining why. GetObjectInPath must still reset object to null first, so a not-found lookup leaves it null. It now assigns the interface pointer straight into object and returns kNoInterface if that pointer is null, which also leaves object null in that case.

Effect implementations have to follow the new SetFormat signature. WaveCaptureFx reports kBadFormat with a reason when the buffer is not 16-bit PCM. The test's CountingFx rejects a format with zero channels. WaveCaptureFx::StartCapture keeps its HResult for now, and only the normalizer's Begin result is read as a Result. In CMidiMusic::Initialize, the render and pre-listen branches shrink to direct Buffer() calls. While I am in that file, Show should send to DiagnosticLog instead of stderr when there is no message sink.

The tests need to pin down that codes are preserved. A bad path type gives kInvalidArg and leaves the output null. A missing class gives kNoClass with per-slot results of unallocated and unknown and an empty chain. A count with null classes gives kInvalidArg. Index lookups give kNotFound, with object reset to null, or kNoInterface. The WaveCapture interface resolves to non-null. The format checks read the stereo format through the reference and expect a cbSize of 0. Previously that test proved GetFormat overwrote a cbSize of 99 on the caller's struct; now it checks the buffer's own format directly.

I also want to keep the activation test. Effects see no frames before Activate(true), then see exactly 3000 frames, while FramesRendered counts all 4000. Any other code that still calls GetBuffer, GetFormat or an HResult-returning Activate probably needs a search and an update too.